When a newer common-update setup is found, the user is asked whether to use it. If the setup definition does not define the QST_NEWVERSION_DESCRIPTION text, the question box shows no text at all. The box should always have a readable question that names the offered version.

AcceptNewerSetup stores record.m_Version in _CommonUpdateVersion. It then shows a box with type 36 and takes answer 1 as acceptance. The box body is the raw expansion of [QST_NEWVERSION_DESCRIPTION]. When a definition leaves that key out, the expansion comes back empty, and the user faces a yes/no question with no body text. The engine's other common-update boxes, the download error and download warning, are being moved to a shared BoxText helper in the engine steps header. That helper falls back to a given string when the trimmed expansion is empty. Using the same helper here keeps the behaviour the same everywhere, instead of a one-off emptiness check.

The fallback is built from record.m_Version so the user still sees which version is offered. The title still uses a plain expansion. The force-download shortcut, the box type, the answer check and setting _SkipCommonUpdateWarning on decline all stay the same. The file needs to include the steps header. Tests should cover three cases: an undefined description key produces the version fallback, a whitespace-only expansion also produces it, and a defined description is shown unchanged.